The project-rules code names its functions, types, enum values, struct fields and locals with Turkish letters (ü, ı, ş, ç, ğ, İ), for example `BüyükHarfeÇevir`, `TarihKararı::Tür` and `ProjeMetinleri::başlama`. Not every compiler, editor or code tool handles non-ASCII identifiers well, which makes building and maintaining the code harder than it needs to be. All identifiers should be plain ASCII, still readable Turkish, with nothing else changing. Behaviour, the messages users see, and the Turkish text in string literals and test data must stay exactly as they are.

Right now the rules file and its header use identifiers with Turkish letters throughout. That covers `BüyükHarfeÇevir`, `TarihKararı` with its nested `Tür` enum and `tür` field, `GünSayısıMetni`, the `başlama`/`bitiş`/`günSayısı` fields of `ProjeMetinleri`, and the `EksikBilgi` values `ProjeAdı`, `BaşlamaTarihi`, `BitişTarihi` and `GünSayısı`. Calls go out to `BölgeselMetin::TarihOku`/`TarihYaz` and `GünSayısınıHesapla`. The logic itself is fine. The problem is that extended characters in identifiers depend on how each toolchain reads source encoding, and some setups probably choke on them or mangle them. Tooling such as Qt's metatype macros and editors also gets more fragile.

I'll transliterate rather than translate into English. The codebase thinks in Turkish names, and a one-to-one letter mapping keeps every name recognisable. The mapping is ı→i, İ→I, ş→s, ç→c, ğ→g, ü→u, ö→o. Doing it this way also keeps the work mechanical and reviewable: `BüyükHarfeÇevir` becomes `BuyukHarfeCevir`, `TarihKararı::Tür` becomes `TarihKarari::Tur`, and `EksikBilgi::GünSayısı` becomes `GunSayisi`. A few names need a second look, because a capital İ at the start of a word, as in `TarihBiçimiİpucu`, should become `Ipucu`, not a lowercase i. I also need to check that no two names collapse into the same spelling after the mapping. Within these files I don't expect any collision, but the compiler will confirm it.

What must not move is just as important. String literals keep their Turkish letters. That includes the save-failure message "bir tarih olarak kaydedilemiyor.", the "Lüten tarihi DÜZGÜN giriniz!" notice in the field handling, and test inputs like "istanbul ılık kişi". The QChar code points in the capitalising function (0x0069→0x0130 before `toUpper`, 0x0131→0x0049 after) stay as they are, because they are data, not names. Comments can stay in their current wording. The control flow also stays the same: `EksikBilgiyiBul` still checks only for exactly empty text, and it still falls back to computing the day count when the text isn't a number. The `!(gun >= 1.0)` guard that also rejects "nan" stays as written.

Renaming only this file won't compile, so the changes have to go together. The header declarations need the same spellings. The field-handling class probably becomes `ProjeAlanlari`, with handlers like `BaslamaTarihiKutusu_LostFocus`. The dialog-controls struct members need renaming too, and so do helpers such as `OdakKaybindaCalistir`, `Mesaj::Goster` with `Mesaj::Tur::Bilgi`, `BolgeselMetin`, `GunSayisiniHesapla` and the tests' `Turkce` locale constant. There may be more callers I still need to search for.

One subtle point is in the data-driven tests. `QFETCH` ties the local variable name to the column name string, and `QTEST` looks columns up by string. So the column strings ("buyuk", "yazilan", "baslama", "bitis", "gun") must be renamed in step with the variables, or the tests fail at run time even though they compile. `Q_DECLARE_METATYPE(TarihKarari::Tur)` also has to follow the enum's new name.

For verification, the existing test rows should stay byte-for-byte the same in their data and expected values, since they pin the behaviour: dotted and dotless i capitalising, the two-digit year becoming "1.03.2026", 31 April being rejected, "-3" when the end date comes first, and "0" when a date is missing. If those pass unchanged after the rename, the rename hasn't altered anything users see. A search of the sources for non-ASCII characters outside string literals and comments would confirm that nothing was missed.